During a floppy backup or restore, nothing on screen tells the user which disk is being written or read. The only feedback is the dialog asking for the next disk, so during a long split archive the user cannot tell whether the program is still working or on which disk it is. The window should show a progress line while each disk is handled, such as "2/ 3 枚目のフロッピーディスクに保存中です･･･" when saving and the matching 読込中 text when reading. The line should disappear when the job ends, and it must not fail if its label no longer exists.

Today the floppy test fixture builds its job with `jobFor(data, d, writer)` and returns it unchanged. That works because a `BackupJob` carries dialogs and a writer but no hook for status text. The split-and-restore test checks prompts and file contents, but nothing records what a status line would say while each disk is written or read. So the per-disk progress text the screen needs cannot be seen or checked.

I'll give the job a `progress` callback that takes a `QString`, typed as `ProgressFn`. The GUI adapts a label to it with `labelProgress`: the label shows any non-empty text and hides itself when the text is empty. The adapter has to hold the label weakly, so that a call made after the label is deleted does nothing. I prefer a callback to giving the job a widget because the backup and restore code stays free of widgets, and tests can simply collect the strings. An empty string means "hide", so the job needs only one entry point. It should send that empty string once at the end, because the line belongs only to the running job. I still need to check that the callback may be left unset and that the job code guards against that.

In the fixture, `job()` will connect progress to a `QStringList` member, and the restore part of the test will clear that list first. For the three-disk backup, the test should require "k/ 3 枚目のフロッピーディスクに保存中です･･･" for each k from 1 to 3, a non-empty list, and an empty final entry. For the restore, it should require "2/ 3 枚目のフロッピーディスクを読込中です･･･". The label adapter gets its own test: it shows the text, hides on an empty string, and stays harmless once the label is gone.